When I import bitmaps or shadows, or replace bitmaps from files, and one of the selected files cannot be read, the error box appears. The readable files still get imported or used for replacement anyway. The result is a partial operation the user did not intend: the collection is modified, the editor is marked dirty, and an undo step exists. For replacement it can also shift the mapping by order. When any selected file fails to read, the operation should change nothing after the error is shown.

Right now OpenMultipleDialog reads every selected file. When some fail, it shows the "Error" box with kFilesReadFailed, but it still returns true whenever at least one file loaded. OnImportBitmaps, OnImportShadows and ReplaceFromFilesOf check only that return value. They go on to take a Before snapshot and run ImportBitmapsFromFiles, ImportShadowsFromFiles or the replace operation on whatever subset survived. So the cause is that callers cannot tell "everything loaded" apart from "some loaded".

I'll give OpenMultipleDialog an optional bool* out-parameter. It is set to true up front and then to the final all_read value. The three browser handlers pass it and return early when it is false. I'd rather not change the return value to false on partial failure. Other callers probably rely on the current meaning, and an out-parameter keeps them untouched because it defaults to not being asked. The dialog keeps showing the error itself, so the handlers don't show a second message. Imports pass nullptr for choices. Replacing passes its choices vector, and because it returns before SetPrefInt, the mapping-mode pref is not saved on the early exit. The other callers of OpenMultipleDialog and its declaration in the header still need a look so the signature stays consistent.

A test should add bitmaps from one valid indexed PNG plus one junk file. It should then check three things: exactly one message box with title "Error" and the read-failure text, a saved collection byte-identical to before, and an editor that is neither dirty nor undoable.